The menu screens, starting with the error screen, reach into the Application singleton and read its owned fields directly (graphics, profiles, audio, input) to get the window, font and other services. That ties every screen to the whole application class and its member layout. The screens should depend only on a narrow set of service accessors, so they no longer know how Application stores or owns its subsystems.

Right now ErrorMenu includes app/Application.h and calls Application::Instance().graphics in three places. It uses it to build the message text with the resource font, to reset the window view and layer offsets in the constructor, and to get the render window in Draw. The other screens do the same, and several of them also go through .profiles, .audio or .input. Every screen therefore depends on Application's concrete members and on whatever that header pulls in. I want the screens to see a small interface instead. Application then implements it and returns each member's get() through overrides like Graphics(), Profiles() and Audio(). Its destructor becomes an override.

I'll keep the singleton and make AppServices::Instance() return the same object. That way the screens need no constructor injection, and the behaviour stays identical. The change in ErrorMenu is a mechanical swap of the include and the accessor calls. The same swap applies to Credits, Highscore, Pause, Victory, LevelSelection and the MenuCommon helpers. Highscore switches from profiles.get() to Profiles(). I still need to confirm that AppServices::Instance() is defined so that it returns the Application instance, and that no screen still needs Application.h for anything else. A test should check that the pointers returned by the interface are the same as Application's members.